The sound module keeps the ID of the playing audio device in a file-private global of its own. All other interpreter state changing at run time now lives in one shared record. The playing device should live there too, so the whole runtime state sits in one place.

Today a file-local `g_device` in the anonymous namespace holds the open SDL audio device, with 0 meaning nothing is playing. `sound_play` sets it after `pause_device(dev, 0)` starts playback. `sound_stop` closes the device through `sdl_audio()` only when it is non-zero, then clears it. The project now gathers everything that changes while it runs into the `Interp` record, whose one instance is `vm`, so this hidden global is the odd one out. I'll include the state header and read and write `vm.sound_device` in its place.

The behaviour must stay the same. The field has to start at 0. Closing must still happen only when a device is open, and the slot must be cleared afterwards even if `sdl_audio()` gives null. I still need to check that `Interp` declares `sound_device` with a type that holds an `SDL_AudioDeviceID` and defaults to 0. A test should check that stopping with nothing playing does nothing, that playing twice closes the first device, and that stop resets the field to 0.